When a transaction fails, only unique violations come back with their terms written out in readable JSON form. Every other engine error that names stored identifiers, such as a value type mismatch or a non-unique predicate used for upsert, still shows raw identifier text like IRI:12. That is hard for a user to act on. The wanted outcome is that any engine error mentioning stored terms names them readably. This should work both in transact and in the combined write-then-read call. It matters most for terms the failed transaction itself wrote, because those disappear once it rolls back.

Today two helpers in this file handle naming. `named_while_open` runs inside the transaction body when feeding or applying operations fails, but only for a `UniqueViolation`. It builds a string through `unique_message`, decoding each identifier with `tx.decode`. `bind_named` then swaps that string into the `BindError` if the returned error is still a `UniqueViolation`. `Database::explained` does the same after the fact against a committed view, and it skips errors that already have a message. Every other error kind goes out with the engine's raw identifier text.

The cause is that naming was written for one variant. The engine now takes an optional `Namer` in `Error::message`, and that covers every variant that shows identifiers. `unique_message` becomes the general `json_names`, which gives back nullopt for an identifier it cannot decode so the engine keeps that identifier's text form. The fix here is to stop special-casing the kind and name whatever error failed the transaction, while its terms can still be read.

I'll put the state and both steps in one small struct, `Named`, used by both `run_transact` and `with`. Its `fail` runs inside the body. It records two strings: the engine's plain text, `e.message()`, and the named text, `e.message(json_names(tx.decode ...))`. It then returns the error unchanged so the store still rolls back and reports it. Its `bind` runs after the store returns. That keeps the two call sites to a single line each instead of repeating the optional-string bookkeeping.

The edge case is matching. The error the store returns is not always the one the body failed with. The commit itself can fail, or a different error can surface. Checking the kind is no longer enough, since any kind can be named now. So `bind` compares the plain message of the returned error with the one recorded in `fail`, and applies the named text only when they are equal. It also requires that `out.core()` is non-null, so argument errors are left alone. And it requires that the `BindError` has no message of its own yet, so a message that `from_core` already wrote is not overwritten. The accessor is renamed to `has_own_message` to make that meaning clear, and `explained` follows the same rule for committed-view naming. Comparing strings is slightly loose, since two different errors with identical text would match, but in that case the named text describes the same thing.

Elsewhere, `explained` changes from UniqueViolation-only to naming any core error through the committed view, the header declares `json_names` in place of `unique_message`, and `<functional>` is included for the `std::function` parameter. The `with` path keeps its `read_error` marker as before; only the write-side naming moves to `Named`.

Tests should pin down a few things. A type mismatch or non-unique predicate raised in a transaction should come back with the JSON form of a term the transaction itself wrote, not the `IRI:` text. An identifier that does not decode should keep its text form. An error the engine already gives its own message should keep it. And a failure that is not the recorded one should not take the recorded text. The engine-side `DisplayTextsWithNames` test covers the formatting per variant.